The platform layer wraps C and COM resources in several different ways. Some places use custom deleter structs with std::unique_ptr, some use function-pointer deleters, and some use the project's Owner template. Where an API returns a resource through an out-parameter, the code declares a raw pointer, makes the call, and only then hands the pointer to a wrapper. The Windows wallpaper lookup in the monitors code is written this way. All of these wrappers should follow one pattern, and out-parameter APIs should write straight into the owning object, so that no raw pointer exists without an owner.

In shellWallpaperPath, three resources arrive through out-parameters: the IDesktopWallpaper interface from CoCreateInstance, and the two CoTaskMemFree'd strings from GetMonitorDevicePathAt and GetWallpaper. For each one the code declares a raw pointer, calls the API, and then constructs a std::unique_ptr with a local functor, either ComRelease or CoTaskFree. The logic works. It is verbose, though, and it differs from the Owner<T, fn> style the rest of the platform code is moving to. The X11 monitor and grabber code and the portal code are being converted at the same time. Each temporary raw pointer is also a place where a later edit could slip in an early return before the pointer has an owner.

I will replace the functors with Owner aliases. For the COM interface, a small releaseCom(IUnknown*) function calls Release, and the alias is IDesktopWallpaperOwner = Owner<IDesktopWallpaper, releaseCom>. For the strings, CoTaskTextOwner = Owner<wchar_t, CoTaskMemFree> works directly because CoTaskMemFree is an ordinary function. The calls then pass outParam(owner), so the API writes into the owner itself. I prefer this to keeping unique_ptr with a shared deleter, because Owner already provides outParam, and the portal code relies on it for GError and GVariant. The <memory> include goes away here and "platform/owner.h" comes in.

There are some edge cases. CoCreateInstance takes void**, and GetMonitorDevicePathAt and GetWallpaper take LPWSTR*. I still need to check that the proxy returned by outParam converts implicitly to both; the g_variant_get change suggests it does this only outside variadic calls. The existing checks for a failed HRESULT and a null result must stay exactly as they are. releaseCom takes IUnknown*, so I also need to check that Owner will accept that function for an IDesktopWallpaper*. A test should confirm that the function returns an empty string when creation fails or count is zero, and that it returns the path when the shell reports one.